A disabled glass button shows its caption in light grey on a mid-grey face, which is hard to read. The button should still look clearly greyed out, but its caption needs to stay legible, with roughly 3:1 contrast against the face. That way users can still tell what an unavailable action is.

Today `glassStyleSheet` gives the `QPushButton:disabled` state a `0xd8d8d8` text colour on a `gradient()` of `0x909090`, with a `0x707070` border. Light grey on mid grey leaves the caption barely visible. Lightening the face further would weaken the greyed-out look, so I keep the face at `0x90` and switch the caption to a dark grey, `0x3c3c3c`. That keeps it clearly muted compared with an enabled button's black or white text, while giving at least 3:1 against the face. I put the face and text colours in named constants beside `kGlassBorder` and `kGlassPadding`, with a comment stating the contrast intent. That way they aren't bare literals buried in the `.arg()` chain. The border stays `0x707070`.

The face is a gradient, so its stops probably drift from `0x90`. I should check that the lighter end still leaves the caption readable. The header comment on `glassStyleSheet` should also mention the disabled look. A test should confirm that the generated sheet carries the new disabled text and face colours, and that their contrast ratio is at least 3.